When the app runs under automation (--automation) for WebDriver tests, it does not end with the test. If the driver deletes its session, ends, or is killed, even before the session starts, the app stays up on its own. Cleanup of unfinished export files also runs only after the application loop returns, and the driver may kill the process before that. Stray processes and half-written files can then pile up between test runs. The app should end with its driver however the driver goes, the way closing the window ends it, and leave no files behind.

Right now, in run_application, the process cleans up only after g_application_run returns. That cleanup cancels any running export, removes the unfinished files and closes the log keeper. Under automation nothing ends the loop except closing the window. A driver that deletes its session, or whose connection drops, leaves the program running. A driver that kills the program after its session is gone kills it before that cleanup can run, so an export's file set aside stays on disk.

I'll pull the cleanup into let_go_of_files so it can run both at the old place and earlier. I'll add end_program, which goes through quit_after_restore with that cleanup as its before_quit. Ending this way matches closing the window. A running restore is not cut off, and the files are let go of in the same loop turn as the quit. That is before the driver's kill can land. I could call g_application_quit directly, but that would interrupt a restore and still leave the cleanup until after the loop.

enable_automation gets end_program as a callback. The session's end covers two cases. One is the main page's close after a delete. The other is the context letting go of the session when the connection closes. Both reach end_program on the main thread.

Those cases only cover a driver whose connection closes while a session exists. A driver killed before it ever started a session needs something else. end_with_the_driver sets PR_SET_PDEATHSIG to SIGTERM, so the parent's death signals us. It then handles SIGTERM through g_unix_signal_add, so the handler runs on the main loop and not in signal context. Once program.serving is set, which happens right after the bridge is ready in start, SIGTERM goes through end_program. Before that point, while still starting or while the start's failure dialog is up, there is nothing to hand over cleanly, so it calls end_process with 128 + SIGTERM at once. I'll have the source return G_SOURCE_CONTINUE so a second SIGTERM is still caught while a restore holds the quit back.

Several of these paths can fire for the same end. A session close followed by its weak ref, or a SIGTERM on top, would each call end_program. That means quit_after_restore can be scheduled twice, and let_go_of_files runs again after the loop returns. I need to check that remove_all, close_log_keeper and request_cancel tolerate being called more than once. run_application also gains register_watching_hand_over before the run and hand_over_answered after it. Those belong to the hand-over between instances, and I'll wire them in as their header describes. The restart path stays as it is, after the cleanup.

Tests should pin down four cases. First, killing the driver before it creates a session ends the program. Second, deleting the session ends it the way the window's close does. Third, a SIGTERM during a restore waits for the restore and then quits. Fourth, an end during an export leaves no file aside. A SIGTERM while the start failure dialog shows should exit right away with status 128 plus SIGTERM.